The test and library sources are wrapped inconsistently. Some lines run well past the column limit the rest of the tree uses, like a one-line pumpUntil and a long xdotool command string. Other calls are broken early, so CreateWindowExA argument lists wrap at a narrower width than the limit allows. Each file seems to follow a different width, so diffs pick up noise and reviewers argue about layout. I want the whole tree reformatted to a single width with the project formatter. Behaviour and test logic must not change, only whitespace and line breaks.

The SDL window test mixes two widths. The pumpUntil helper is packed onto one line that runs past the limit. The xdotool invocation that moves the mouse, holds shift and clicks button 3 is also a single long string concatenation. Meanwhile the CreateWindowExA call for the "ZqTest" window breaks after 40, 30 even though the line could hold more. That pattern points to files formatted at different times with different column settings, or not formatted at all. The other sources have the same problem: the CreateWindowExA definition, the GetWindowLongPtrA switch with cases crammed onto one line, the long vertex math in the present fixture, and the FuzzEngine constructor.

I'd rather run the formatter over every file under one configuration than hand-wrap the worst offenders. Hand edits would drift again and would not stop the next review from arguing. So I accept whatever the tool produces, including some awkward results. The gtest `<< "no visible X window named " << title` ends up split so that `<< title` sits on its own line. The CREATESTRUCTA initializer gets aligned into columns. Short switch cases get expanded to one return per line. A ternary chain that used to be stacked gets joined onto one line.

The one real risk is changing meaning while moving text. The places to check are string literals split across a `+`, where the xdotool command must keep its leading space before `--sync`, and anything where a line break could affect a macro or a comment. Nothing here adds or drops tokens. The check is that the existing tests still build and pass unchanged, and that a diff ignoring whitespace comes out empty apart from line joins.